When a dictionary's SLOWNIK element declares a very large level count in its poziomy attribute (for example a billion), creating the data module takes practically forever. The loader should load only the levels that actually exist in the file, quickly, whatever number is declared. It should also behave predictably when a level number appears twice: the first element for that number is the one used.

Today WczytajSlownik takes the level count from ZnajdzSlownik and loops from 1 up to that count. For every level it calls WczytajPoziom, and WczytajPoziom scans the POZIOM children from the start looking for a matching numer attribute. With a count like 961041859 that is nearly a billion scans of the children, and almost all of them find nothing. Cost also grows as levels times elements even for sane input. Nothing can load without a POZIOM element, so I'll drive the loop by the elements instead. I'll walk the POZIOM siblings once, skip non-POZIOM siblings, and read numer. I keep a level only if it lies between 1 and the declared count and its number has not been seen yet. The old scan stopped at the first match too, so first-wins stays as before. The kept levels go into a QMap keyed by number so they still load in ascending order. A QMap beats sorting afterwards, and it also gives the duplicate check.

WczytajPoziom then takes the POZIOM element directly, and its null check on the element goes away. The declaration in the header has to change to match. The tests should cover a huge count that loads the real levels, with a wall-clock bound on creating the module. They should also cover a repeated level number, where only the first element's rows count.